In dark mode, the "生图" (image model) badge in the model-add list uses white text on the accent fill. The dark palette makes that accent pale, so the badge label is hard to read. It should stay as legible as it is on the light palette.

Right now `ModelAddViewController::cellForRowAtIndexPath` builds the image-kind badge with `rowLabel` and passes `ui::Color::white()` as its text colour. The background is `iOS6Theme::tintColor()`. That pairing works on the light palette's deep accent. In dark mode the accent turns pale, and white text on it nearly disappears. The model-management screen already solved this with a local helper, `textColorOnFill`. It keeps white on light, and in dark mode it uses `pinstripeBackground()`. The provider-edit badge has the same white-on-tint problem.

I'm moving that helper onto `iOS6Theme` so that every badge, including this one, can call it. Copying the helper again would give me three drifting copies. I'm deliberately not applying it where the fill is a glossy image that keeps its deep colours in dark mode, such as the glossy send button, because white is still right there. For this badge the fill is always the flat tint, so the helper always fits. A test should check that the badge text is white on the light palette and equals `pinstripeBackground()` on the dark one.